Gnawing around dummy pixels goes wrong for large radii. The ellipse test multiplies squared radii in 64-bit integers, so from radii of roughly 55,000 it overflows and marks the wrong pixels. Radii near the largest long also cause a huge table allocation and a long scan, and can end badly. The gnaw should mark exactly the pixels within the ellipse for any radius, including negative and extreme ones, in reasonable time. Separately, rebinning should count the same pixels for the value and the variance when NaNs and dummies are mixed in a bin.

Today gnaw_data_2d clamps the radii to be non-negative. It then builds a table of half-widths, one entry per row offset from 0 to g2. For each row offset it walks w upward from zero while (w+1)^2·c + d2^2·a ≤ a·c, with a = g1²+1 and c = g2²+1. Those products live in long. Once the radii pass a few tens of thousands, a·c and the left side wrap, so the table holds nonsense and the wrong neighbours get marked. The table is sized from g2 + 1, which at the largest long asks for an impossible allocation. It is also allocated outside the try that guards the mark buffer, so a huge radius escapes the NotEnoughMemoryAvailable path. The upward walk costs up to g1 steps per row, about g1·g2 in all, which is hopeless for big radii even when the arithmetic holds.

I want one helper, in_gnaw_ellipse, that decides the same inequality without overflow. Rearranged, it reads (g1² − d1² + 1)(g2² − d2² + 1) ≥ (d1·d2)². Each factor on the left is (g−d)(g+d)+1 in unsigned 128 bits. Because d ≤ g and g fits a long, each factor stays below 2^127. The right side is a square of d1·d2, which is bounded by a pixel count, so it fits too. Their product can still exceed 128 bits, so I compare P against K/Q with a remainder check instead of multiplying. Using long double throughout would be simpler, but it is not exact near the boundary, and a gnaw that moves by one pixel is a real defect.

Nothing farther away than the image can be marked. So I cap the reach at r1 = min(g1, dim_1−1) and r2 = min(g2, dim_2−1), while the ellipse test keeps the true radii. The table then has r2+1 entries and its allocation joins the guarded try. Since the half-width never grows as the row offset grows, a single downward walk from w = r1 fills every entry in about r1 + r2 steps. The row window per dummy becomes lo2/hi2, computed from j2 and r2 rather than from j2 ± g2, so no addition can overflow.

The edge cases are these. Zero radii in both directions leave the image unchanged, which is the early return. A negative radius counts as zero. A single row or column of pixels must work. Radius combinations like (big, 0), (big, 2), (3, big) and (big, big) must not wrap. The early return for n == 0 and for an undefined dummy is unchanged.

The test needs an independent oracle. It checks every dummy against every pixel with the plain ellipse formula, in __int128 while the radii are at most 2^31. Beyond that it uses long double, since offsets in a 9×7 image sit far from the boundary there. It runs over a spread of radii, from small asymmetric ones, past the 55,000 threshold, up to the largest long. It uses three shapes: 9×7 with dummies at the corners, edges and inside, then 9×1, then 1×7. It asserts success, that data is dummy exactly where the oracle marks, and that the variance is VarDummy only where marked and gnawing actually happened.

For rebin_data_2d I pin down the agreement between value and variance using variances 1, 2, 4, 8, so the resulting variance reveals which pixels were counted. With a defined dummy, a NaN counts as no data, like a dummy, in both mean and sum modes, and a bin of only NaNs and dummies becomes dummy with VarDummy. Without a dummy, a NaN is data, so the mean is NaN and the variance averages all four. The rebin code probably still needs a look, to confirm that its value and variance paths apply the same test.